The governor holds the local AI link but does nothing with it. The advisor always answers that no local AI is available, the live director pass is empty, and directed instructions are refused. Connect the governor to the local AI so these three actually work. Proposals must still go through the normal policy, and a lost or swapped AI must not leave them stuck waiting.

Today setAi takes a plain QObject and just relinks it. askAdvisor, directorPass and direct are stubs that write a "No local AI available" explanation or do nothing. advising() and directing() always return false, and aiModel() is empty. I'm moving the AI side into its own source file. The property becomes a typed LocalAi so the governor can check available() and read activeModel(). Model proposals still become ordinary StreamActions for submit().

The tricky case is the link changing while a request is in flight. A reply from an AI that has been destroyed never arrives. A reply from an AI that is no longer linked belongs to nobody. Either way, m_advising or m_directingRequests would stay set for good. So setAi can't keep using the generic relink. It returns early when the AI is the same one. Otherwise it calls abandonAiRequests, which bumps a generation counter, clears the flags and emits the change signals. It then drops the old destroyed connection and connects the new AI's destroyed signal to the same cleanup. Tests should check that swapping or deleting the AI mid-request resets advising and directing, and that a late reply to an old generation is ignored.